The transcode session's consumer loops poll. While waiting for an engine reply, both the caller-side wait and the worker thread check the queue and sleep a fixed 10 ms whenever it is empty. Each reply can therefore arrive up to one sleep interval late, and a thread that is only waiting keeps waking up for nothing. The loops should block until a reply is queued or the exchange is declared finished, and wake at once in both cases. The retry pause between send attempts to an engine that has not opened its pipes yet stays as it is.

Today WaitForReply and RunWorker share one pattern. They loop while doneFlag_ is false, call PopMessage, dispatch on success, and otherwise call NorvOS::SleepMs(kPollMs) with kPollMs at 10. The reply handlers (HandleExit, HandleError, HandlePipeError, the technical-info, analyze and transcode response handlers) and the cancel path in CancelRun end the exchange by storing true into doneFlag_. The loop notices that only on its next pass. The same kPollMs also serves as the pause between send attempts in SendRequest, which is an unrelated use.

The queue in CLogicCallback now offers a blocking wait. WaitForMessage takes an end predicate, waits on a condition variable under the queue's lock, tests the predicate first, and otherwise pops the oldest message. WakeConsumer passes through the lock and then notifies, so a consumer that has just found the condition false and is about to sleep cannot miss the wake-up. The session has to use this in both loops. I'll add a NextReply helper that calls WaitForMessage with a predicate reading doneFlag_, so each loop becomes "while NextReply(message)" followed by its existing body. WaitForReply still clears doneFlag_ afterwards.

The ordering matters. WaitForMessage tests the end predicate before the queue. Once the done flag is set, the loop stops even if messages remain queued, which matches the old loop's behaviour of checking doneFlag_ before popping. The predicate runs under the queue's lock, so it may only read state whose change is announced through WakeConsumer. That is why every place that sets doneFlag_ to true must also wake the consumer. Otherwise a consumer blocked with an empty queue would sleep forever, because the wait has no time-out. I'll put both steps in one EndExchange method and replace every doneFlag_.store(true) in the handlers and in CancelRun with it. Some of those calls happen under the session's lock_ (HandleError, HandlePipeError, CancelRun). WakeConsumer only takes the queue's lock briefly, so this adds a nesting of session lock around queue lock. I need to check that nothing takes them in the reverse order. The queue's lock is held only for copies and the predicate, which reads an atomic, so this is probably fine.

I could keep polling with a shorter interval, but that only trades latency for more pointless wake-ups. I could instead add a timeout to the wait as a safety net, but that hides a missed wake-up rather than preventing it. The documented contract (announce every change through WakeConsumer) is stricter and easier to check.

The leftover constant then serves only the send retry. I'll rename it to kSendRetryMs and keep 10 ms, with a comment saying it is the pause between send attempts to a running engine that has not opened its pipes yet. That path still sleeps, since it waits on the other process and not on our queue.

Tests should pin down three things. First, a burst of frames piling up unconsumed reaches a waiting consumer complete and in order; the queue test already does this with 500 frames and a watchdog that ends the wait through the end predicate. Second, at session level, a consumer blocked in WaitForReply or RunWorker must return promptly when CancelRun ends the exchange with an empty queue. Third, a handler that sets the end condition must stop the loop even if more replies are queued behind it, and those replies must stay queued.